There is no timing against a goal for cross-flow Problem 4 when the cell grid of its first trial water flows fails at large flows. Today such a grid failure aborts the search as a model failure, and the search is being reworked to treat failing trials as upper ends of its bisection. That makes the slow path, with repeated failing grids, a real cost. I want the tower benchmarks to time this case against a goal of about 100 ms per run. The cases should be two realistic states that find answers and one heat load too large for any valid flow.

The cross-flow water-flow bisection currently returns ModelFailed as soon as a trial's CrossFlowCellGrid is invalid. With Problem 3's characteristic in the thousands, the first trial flows lie where the grid cannot balance its cells. The bisection now counts each failure in failedTrials and narrows hi to that flow, stopping only on DryBulbNotFinite or when narrowing stops. A close run from below only raises lo until a valid run at or above Q is reached. So a search can spend many passes on failing grids before it finds anything. Since that cost is new, I want it measured before anyone relies on it.

I am adding a benchmark, BM_CrossFlowProblem4FailingTrials, that calls CrossFlowProblem4 directly, so I need to include problem4.h. It has three states, chosen with Arg. State 0 is a warm case at Q 267.25 kW, tw,in 50.46, air 40.21/35 °C. State 1 is saturated air at 19.66 °C with Q 555.14 kW. State 2 is the warm state with Q raised to 20000 kW, beyond every flow whose grid is valid. There the bisection has to close on the boundary where the grid starts to fail, which makes it the slowest press I know of. The comment records the flows where the two real states are answered, 4.37 and 9.96 kg/s.

The run goes through timedAgainstGoal with 100000 µs, and the unit is set to milliseconds because these runs are far slower than the microsecond benches. The label reports "found" or "no solution" from r.solved(), so that state 2 visibly ends without a solution rather than hiding a wrong answer. The correctness of the answers themselves belongs in the tests, not here.